The Cp932 helpers use lower camel case names (toUnicode, fromUnicode, cut, isLeadByte), while the project's own functions use PascalCase. Rename them so every caller, including this dictionary test, reads consistently and nobody has to remember which style applies where.

The dictionary test's Put helper zeroes a fixed char field, encodes the text with Cp932::fromUnicode and copies at most N bytes. Its Text helper decodes the field up to the first NUL with Cp932::toUnicode. The encoding helpers stand out because they are lower camel case, unlike the surrounding PascalCase names such as SelectCity, TownCount and GetAddress. The aim is to rename the Cp932 functions to ToUnicode, FromUnicode, Cut and IsLeadByte. Behaviour does not change: same arguments, same overloads, including the ones that take a bool pointer.

This is a plain rename rather than an alias kept alongside the old name. Old aliases would let the inconsistency creep back in. Every caller has to move together or the build breaks. That covers the password group decoding, the HDI reader, the history dialog, the comparison-text helper and the other tests. The message map's SetHandler and Handle in the history dialog are probably being renamed to setHandler and handle at the same time, so that class still needs a look. No new test is needed. The existing tests compiling and passing shows the rename is complete.